A live reception from the TNC writes its frames to a new capture file, but nothing sends them on to the SatNOGS database. When forwarding is switched on in the window, starting a reception should forward the capture's frames as they arrive. If the program ends before the server has answered even once, that capture must still count as one waiting to be forwarded, so that a later start sends what it holds. Otherwise frames received during a short or interrupted session are lost to the database without anyone noticing.

Right now LiveController::Start takes only host, port and the message string. It builds a ReceptionRequest with the address and a fresh capture path in the capture folder, and hands it to the engine. There is no notion of forwarding. The main window now works out ForwardOptions when forwarding is on, and it needs Start to accept them. So I am adding an optional forward parameter, defaulting to empty so existing callers keep working, and moving it into request.forward.

The harder part is crash safety. The catch-up logic that runs on a later start probably finds unsent captures by their forward marks. A capture that never got a mark is therefore invisible to it. The mark records a sent count and the file's identity, and the identity can only be taken from a file that exists. So before the reception writes anything, I create the capture empty with O_CREAT|O_EXCL and immediately write a mark of zero for it. The reception appends to whatever file it finds, so creating the file early is harmless.

If the open fails, or the file already exists, or IdentityOf gives nothing, I stay silent: the reception will run into the same trouble and report it. I only mark when forwarding was requested, so ordinary receptions leave no mark files behind. A test should start with forward options and check two things before any frame arrives: the capture exists and is empty, and its mark reads zero sent with the file's identity. A test without options should find no mark.